The daemon registers servers and builds their command lines, but it cannot yet do the rest of its remote method table. "Locate", "LocateEx" and "Kill" are missing, and so is host management: "GetHosts", "AddHost", "RemoveHost" and "ReloadCFS". Log access is missing too: "LogSize", "LogBlock", "GetLogFile", "MakeConnectionWith" and "OutputListeners". Clients need these to find or start a server, stop one, maintain the hosts tree through the configuration server, and follow or read the daemon's log. The daemon should also keep the configuration server running itself and clean up every process it started.

Today the daemon class offers registration, the master server name, a lazily created configuration-server client, command-line building, and the debug-level, dump and command puts. ListenerLock and LogLock are declared as guarding the output listeners and the current log file name. Their only stated rule is in the lock-order comment, which makes them leaves, but nothing they guard exists yet. So the header needs the guarded members themselves: a list of output listeners kept in the order they were added, under ListenerLock, and a log file name that stays empty until the logger names one, under LogLock.

For the log, the logger thread calls into the daemon twice. It forwards each block of output to every listener, and it records each new file name. A slow or dead listener must not stall logging. So a listener that fails, or cannot take a block within a few seconds, is dropped instead of being retried. Reading the log has limits of its own. LogFileSize answers 0 before a name exists or when the file cannot be read. ReadLogBlock returns an inclusive byte range, capped at 8 MiB, and leaves the block untouched on an empty range or a failure. MakeConnectionWith has three cases: mode 1 keeps the connection as a listener, mode 2 throws ZRM_ENoSuchServerMethod, and any other mode just connects and drops it. The dispatcher passes the port as 32 bits and narrows it to 16, so the declaration takes an unsigned short.

Location grows into Locate, LocateEx and LocateServer. In mode 0 they start an instance and wait for it, and LocateEx formats a tcp URL, or "" for port 0. Starting processes needs somewhere to own them. I am putting a platform::Job in the daemon, behind small wrappers for start, kill and terminate-all. The job reaps its children, so the end of a process is watched through a pidfd, never a wait call. That lets OnProcessEnded fail a launch entry whose process died before registering. Kill then goes through the job and answers false when an instance had no known process. The launch path needs a request counter and a timeout that is read once from the store. It also needs a saved search path, all under DaemonLock, plus a cleanup helper for failed requests.

Host management goes through the configuration server, but not by calling the client inline. A ConfigServerSupervisor member owns the process and a command queue. AddHost and RemoveHost wait up to 20 s for the queue, and ReloadCFS answers once its command has left the queue, before the load itself. The queue's lock joins ListenerLock and LogLock as a leaf, and I am adding that to the lock-order comment. Empty hosts and hosts holding "/" are refused: AddHost throws ZRM_EIllegalArgument, while RemoveHost answers false and deletes nothing. Otherwise RemoveHost asks for the delete even when the host was not in the tree.

Member order matters for destruction. The supervisor's thread uses the daemon's other members and the job, so it must be the last member, which means it is destroyed first. The job comes after the state its reaper reports into. The new includes are the supervisor, the connection-info type for listeners, and the job.

Tests should pin down several things. Listeners must be dropped on failure, and OutputListeners must keep their order. The log-block bounds and the 8 MiB cap need checks. Mode 2 must throw. RemoveHost must answer false for a slash and true only when the tree held the host. AddHost must reject an empty host. ReloadCFS must return before the reload. The supervisor's restart after the configuration server dies should also be covered; its poll interval can be shortened through an environment variable in tests.